A database file opened for writing is effectively owned by the process that opened it. That process holds a write lock for as long as the store is open, and it holds the file in shared mode the whole time. A second process cannot work on the same file alongside it. The first process also never notices what others commit, because it reads the file only once, when it opens it.

Several processes should be able to share one file. The file should be locked only while a statement or transaction is actually using it, and each process should read the file again when another process has changed it. A journal left behind by a crashed writer should be rolled back before anything is read. When a lock cannot be had within the timeout, the error should name the file and the process that is in the way.

Today `WorkingStore::open`, for a Jet4 file that is not read-only, creates a `WriteLock` on the registry key and keeps it in `writeLock_` until the destructor. `Pager::open` takes SHARED and nothing ever gives it back. Commits step the pager's lock up and back down inside `WriteThrough::commit` (to RESERVED, then back to SHARED) and inside `Pager::commit` (to EXCLUSIVE, then back to RESERVED). The store is a SQLite mirror filled once by `mirrorJetFile`, so anything another process writes never shows up. The problem comes from two decisions together: the file stays locked between statements, and the mirror is never refreshed.

I want the lock's lifetime to follow what the engine is doing. After `startWriteThrough` the pager drops to `LockLevel::None`. A nestable access brackets each statement, cursor operation or transaction, with `enter`/`leave` counting `readers_` and `writers_`. The first writer asks for RESERVED, even when readers are already holding SHARED. The outermost reader asks for SHARED. When the last writer leaves, the lock falls to SHARED if readers remain, and otherwise to None. A read-only store counts every access as a reader. Only the outermost access does the costly work. It first rolls back a journal left by a dead committer through `Pager::recoverIfNeeded`. Then, if no transaction is open and the pager reports that another process changed the file, it reloads the store.

For the reload I throw away the whole mirror and rebuild it. The other option would be patching only the changed pages into the mirror, but the mirror is SQLite tables and catalog state, not pages. `reloadFromFile` needs a few steps. It replaces the statement cache, unhooks the write-through and closes the SQLite handle. It clears the lazy-load bookkeeping: `unloaded_`, `rowsInFile_`, `fileReaders_`, `loadedInTransaction_` and `reservedTablePages_`. It then opens a fresh temporary store with a new catalog, calls `refreshSize`, refills through `fillMirror`, reinstalls the hooks, marks the counter as seen and signals `schemaChanged`. To make this possible, `mirrorJetFile` has to split into `openTemporaryStore` and `fillMirror`, and `startWriteThrough` has to share an `installWriteThrough` step. The reload must never happen inside a transaction, so it also checks `transactionDepth_ == 0` and `sqlite3_get_autocommit`.

Transactions must keep the file for their whole length. The outermost `begin` enters as a writer before `BEGIN`, and leaves again if `BEGIN` throws. `commit` leaves once the depth reaches zero. `rollback` leaves from a destructor, so the lock is released even if `ROLLBACK` itself fails. Because `enter` runs ahead of `BEGIN`, a stale mirror is reloaded before the transaction starts. If recovery or the reload throws inside `enter`, the counts have already gone up, so `enter` calls `leave` itself before rethrowing. Lazy row loading in `loadRows` and page reservation in `reserveTablePage` read the file, possibly outside any statement access, so they take `LockAtLeast` SHARED. The commit paths move to `LockAtLeast` as well, so they restore whatever level the access already held instead of a fixed one. `leave` swallows `EngineError`, because closing the descriptor drops the locks at worst.

Some other parts need work too. The pager needs a shared change counter, raised before any page is written and removed by the last process to close the file. The header gains the `Access` helper, and `WriteLock` goes away. The statement and cursor call sites that should wrap their work in an `Access` still need a look, to be sure every read and every write is covered.

Tests should pin down several things. Two stores on one file should each see the other's committed rows on their next statement. Between statements neither process should hold any lock. A transaction should block the other writer until the lock timeout, and the timeout error should name the file. A journal left behind should be rolled back by the next access. A change made by another process during an open transaction should not reload that transaction's mirror. Nested accesses, a reader followed by a writer, and a failed `ROLLBACK` should all leave the lock at the right level.